When an unnamed temporary file cannot be made in the destination folder, replacement only falls back to a named temporary file if the error is one of a few "not supported" codes. Any other refusal, such as a permission error or a filesystem reporting something unexpected, ends the attempt. It either fails or writes the destination straight, even when a named file would have worked. Replacement should fall back whenever the unnamed file is not made. The platform differences are also scattered through the file and should be gathered in one place, so each function reads the same on every system.

Today createunnamed tries O_TMPFILE only when unnamedfiles() allows it. It hands back the descriptor or the error unless the error is EOPNOTSUPP, EISDIR or EINVAL; for those three it rewrites errno to EOPNOTSUPP. openreplacing falls back to appendonly and createtemp only when it sees EOPNOTSUPP. Every other failure goes straight to the last check. There a permission error sends the output down openstraightout, and anything else fails the run. That guesses at which errors mean "this folder makes no unnamed files", and the guess belongs to the caller, not the platform layer. So I will make createunnamed return whatever openat gives it, and make openreplacing treat any negative descriptor as "try a named file". The error that finally counts is then the one from createtemp. That error is what decides between writing straight and giving up. It also means a permission refusal from O_TMPFILE no longer skips the named attempt.

Along with that, openreplacing should stop choosing DEST_NEW when there is no old file. Both fallback calls to openstraightout will pass DEST_FILE, and openstraight's comment will say that DEST_FILE is the kind that gets emptied or made. That matches what openstraight does with a regular file. The destination may or may not exist by the time it is opened straight.

The rest is about where platform conditionals live. The #if blocks for O_PATH versus O_SEARCH, the two sets of xattr wrappers, ENOATTR and F_FULLFSYNC each sit next to the code that uses them. I will define them once near the top as small macros: a search-only open flag, listattrs/getattr/setattr with the Apple or Linux argument lists, and a flushfile that tries F_FULLFSYNC before fsync where it exists. The ACL code can then be guarded by whether listattrs is defined, rather than repeating the OS test. I considered keeping the static wrapper functions, but as one-line macros they lose nothing and no longer need a second copy per system. The (void) casts for unused parameters become [[maybe_unused]] on the parameters, so the #else branches hold only real code.

syncfile needs care. It now calls SYS around fsync only, so on macOS a working F_FULLFSYNC never meets whatever SYS checks; probably that is the injected-failure hook. Writing it as !sysfails() && flushfile(fd) puts the check in front of both calls. I need to confirm that sysfails() is the same test SYS makes and that errno is set in a way syncfolder's EBADF check still expects. ENOATTR will now be defined as ENODATA on Linux without the #ifndef guard, so I should make sure no included header already defines it there.

removeonstop currently sets stopdir to -1 when given no place. I am changing it so that a null place leaves stopdir as it was and only replaces the name. Whether any caller relies on the old reset needs a look before I settle this.

Tests should pin down three things. First, an O_TMPFILE refusal other than EOPNOTSUPP still produces a named temporary file and a replaced destination. Second, an append-only folder still gets a straight write rather than a named file. Third, a permission refusal for both kinds of file ends in a straight write of a destination that did not exist before. Injected failures on syncfile should also report failure on every platform, including where F_FULLFSYNC is used.